The test simulator's namespaces are muddled. The runtime fakes sit in `sim`, the engine fakes in `engine`, and Skelder-specific test fixtures in `quenra::test`. I want each area named for what it is, so the runtime sim, the engine sim and Skelder's own tests can be told apart and kept apart.

This header declares a Skelder layer-test fixture inside `quenra::test`. It pulls in `engine::EngineRegistry` and `engine::FakeGraphics`, and holds `sim::InstanceProperties` and `sim::Foveation` members built on `layers.runtime`. Those short names only resolve because the fixture sits under `quenra`. Once the runtime fakes live in `quenra::simruntime` and the engine fakes in `quenra::simengine`, the fixture belongs in a `Skelder::test` namespace of its own. It can no longer lean on enclosing-namespace lookup, so every simulator type has to be fully qualified.

I'm keeping fully qualified `quenra::simruntime::` names on the members rather than adding using-declarations, so it's obvious which simulator each piece comes from. The move means every user of this fixture has to change too. The library test already opens `Skelder::test`. The sim-module test moves into `quenra::simruntime` and names `Skelder::test::LayerTestWorld` directly, which suggests `LayerTestWorld` itself probably lives in `Skelder::test` as well; I still need to check that. No behaviour changes here, so the real test is that everything still compiles and the existing tests pass unchanged.